Typing a common prefix into the description field, such as "pay", is slow on a large account. The suggestion lookup walks the account's rows newest first until one matches the prefix, and it reads the table row for every row it passes just to test the description. The walk should be able to test each row without touching the table and read only the row it stops at. A rare prefix must still go through the description index. Stores created before this change must get the same fast walk after they are reopened.

Today the transaction model declares two newest-first orders, account_date over account, event date and sort order, and account_mode_date, which puts the mode before the date. A suggestion for a common prefix walks one of them newest first and stops at the first description that matches. To test each row it has to read the description from the table, so a walk through a large account does a table read for every row it passes. The rare-prefix case uses account_description, on account and lower(description), and takes only the few rows in range.

The fix I want is to end both date orders in lower(description). SQLite can read an indexed expression straight from the index, so the prefix test runs on index entries and the table is read only for the match. The new orders are named account_date_description and account_mode_date_description. I am deliberately not adding the raw description column. With it, the orders would hold everything a prefix range needs, and SQLite has no row counts here, so it might prefer walking a whole account through a date order over taking a rare prefix's few rows from the description index. The lowered expression alone keeps that choice the way it is.

Stores made earlier still have the old indexes. As I understand the attach, it adds the indexes that are missing, so an old store ends up with both the old and the new orders, and the new ones are created after the old. When two indexes serve a query equally well, SQLite probably takes the one made last, so the walk should pick the new orders there too. I would rather pin that down in a test than rely on it.

In the existing query-plan test, the expected index for the no-prefix cases becomes the new names, plain and with a type code. The common-prefix case stays "" because its statements use different indexes.

I'll add a helper, expectPrefixWalksThroughTheDateOrders. For withdrawals and for any mode it asks for prefix "pAY" with limit 1 and expects "Payee 0". The mixed case checks that the prefix match ignores letter case. Then it looks at every recorded plan whose SQL has ORDER BY. It requires the matching new index in the plan and no TEMP B-TREE, so there is no sort, and it requires at least one such walk.

One test runs the helper on a fresh store. The other test first removes the database from the recorder. It drops the new indexes in the store file and recreates the old account_date and account_mode_date with their old columns. Then it re-adds the database through the recorder and runs the same helper, which checks that the new orders are chosen even when the old ones are still there.